Most setup and arc-management pages post to form paths that nothing answers. Only seven of the thirty registry entries (arc error limits, jog/purge, factory reset, trigger hold, Ethernet, alt config and Wi-Fi) build a handler; the rest stay empty, so those pages cannot save. Every form except welder information and data connections should be served. Each form's answer page should follow from its registry path, apart from two known exceptions: the misspelled "atuocal" path answers with the "autocal" page, and burnback's ".html" path answers with the ".min.html" page.

Right now `buildRegistries` fills each `PostResponseTable` slot by calling the entry's no-argument `create` function, or leaves the slot null when there is none. Only seven entries have a creator. Each form class also hard-codes its own path and page file. `EthernetForm` and `WifiForm`, for example, pass a literal path and a literal "\\MMCMemory\\www\\wwwpub\\setup\\…" string to `AdapterAddressForm`. That puts the path in two places, the registry and the class, and nothing checks that they agree.

Most of the missing forms do the same kind of work: read posted fields and write them to records. Writing one more hand-made class per form, the way the parameter-code forms were built, would repeat a lot of code twenty-one times. I will describe those forms as data instead. Each registry entry gets a pointer to a table specification, and one table-form constructor interprets it. The Ethernet and Wi-Fi forms still need their own code for adapter addresses and security selections, so I keep a factory slot for them. An entry then carries a path, an optional page-file override, a spec and a factory. When both spec and factory are null, the slot stays null, which is what entries 6 and 22 want for now. The former parameter-code creators are replaced by specs, so that header is no longer needed here. Whether anything else still uses it needs a look.

The page file comes from the path by default. I prefix "\\MMCMemory\\www\\wwwpub" and turn each '/' into '\\'. For "/setup/ethernet.min.html" that gives exactly the string `EthernetForm` hard-codes today. Two entries break the rule. "/setup/atuocal.html" is spelled that way on the pages that post to it, but the file on disk is "autocal.html". Burnback posts to a ".html" path but its page is "burnback_sequence_adjust.min.html". Those two get an explicit override string. I update the registry comment to record the spelling and the two entries that are not served yet. If building the page string fails, `getStatus()` goes negative and I return null rather than build a form with a broken page.

Factories now receive the path and the page file. In the network forms, the `create<Form>` template takes `(path, pageFile)` and so do the Ethernet and Wi-Fi constructors. `AdapterAddressForm` takes a `SafeWString` for the page instead of a raw `WCHAR*`. The `createEthernetForm` and `createWifiForm` declarations change to match. The Wi-Fi selection table now names its setters through `withRecord<…>` as a `SetterCall`. That probably follows from the setter type the table-form code now owns. I should check any other users of the old `RecordSetter` type.

The conversion loop indexes `SafeWString` with a `DWORD` counter up to `getLength()` and casts to `int` for `operator[]`. That is fine for these short paths. The entry order must still match the registry numbering, because slots are assigned by position. I also need every referenced spec to exist and be linked in, including `kErrorEnablesForm`, `kCalibrationForm` and `kRetractStartForm`.

A test should check three things. After `buildRegistries`, slots 6 and 22 are null and all other slots are non-null. The derived page file for Ethernet and Wi-Fi equals the string those classes used before. The atuocal and burnback entries resolve to their override pages. It is also worth asserting that each built form reports the registry path it was given, so a post to "/setup/atuocal.html" is still matched.